Several motion and marking test fixtures each carry their own private copy of the same small helper. It runs a callable, catches a CExceptionMsg, and returns its message text, or an empty string when nothing is thrown. The motor test fixture is one of them, and the PCI CH365 and platform tests have identical copies. The marking test wraps the same try/catch by hand. We want a single shared helper for reading exception text in tests. Fixtures stop re-declaring it, and behaviour stays the same: the message when CExceptionMsg is thrown, empty otherwise.

The motor test fixture defines a protected Thrown member taking a std::function<void()>. It calls the function, catches const CExceptionMsg& and returns e.GetMsg(), and otherwise returns "". The tests use it to assert exact messages: the limit-switch text in the limit test and the "X电机找原点失败!" text when pulse homing runs out of pulses. The PCI CH365 and platform fixtures hold byte-for-byte copies, and the marking fixture's JobError repeats the same try/catch inline. That is plain duplication, and any tweak to how tests read exception text would have to be made in four places.

I'll put one free helper, ThrownText, in a shared header under core/tests, next to the other test utilities. It has the same contract: message on CExceptionMsg, empty string when nothing throws. The platform tests compare against "" for moves that must not throw, so keeping the empty-string result exactly matters. A free function fits better than a base-class mixin here. These fixtures derive from different bases (CMotionTest and others), and a plain function also works from static contexts like JobError. In this file I drop the member, include the header, and switch the three call sites. The call sites keep their lambdas unchanged. The core/exceptionmsg.h include stays, since the rest of the file may still need it.

There is nothing new to test. The existing assertions on the exact limit and homing messages, the delay counts, and the IsInited flag all continue to pin the behaviour. If the shared helper ever differed, for example by catching other exception types, those EXPECT_EQ checks and the platform's empty-string checks would be the first to show it.